The link-first move, which links then unlinks and tries the no-replace rename only when hard links are unsupported, can currently be reached only from inside this file, and only when the target directory sits on FUSE. That leaves its error handling hard to exercise on an ordinary disk, and other code cannot choose it. It should be usable from outside this file like MoveByLink, with its comment describing the function itself rather than the FUSE case that happens to call it.

Right now MoveLinkFirst sits in the anonymous namespace next to IsFuse. It tries linkat first and unlinks the source on success. When linking fails because the file system has no hard links, it falls back to the no-replace rename and, if that returns EINVAL, reports the link's errno instead. Its comment presents it as "the move on FUSE", which ties a general strategy to its one present caller. Because of the internal linkage, nothing outside the file can call it, including a test that wants to cover the hard-link-less fallback without a FUSE mount.

I plan to move the anonymous namespace's opening so that it starts after MoveLinkFirst. IsFuse stays file-local, since it is only a detection helper. MoveLinkFirst then gets external linkage, the same as MoveByLink above it. I will reduce its comment to the part that still holds whoever calls it: when the file system has no hard links and also refuses the no-replace rename, the link's error is what gets reported. I prefer this to copying the logic into a test or exposing IsFuse, because the function is already self-contained and takes the same Place arguments as MoveByLink.

Other changes are needed too. The header that declares MoveByLink probably needs a declaration for MoveLinkFirst. I also need to confirm nothing else in the project already defines a symbol with that name. A test should check that a successful move leaves the source gone and the target present. It should also check that an existing target is not replaced. Finally, on a file system where both linking and the rename fail, the reported errno should be the link's, not EINVAL.